When Apply is pressed with serial settings the line cannot take, such as 4 data bits, the "Error applying settings" box (Cirrodyn title, critical icon) should appear while the relay client is still connected, that is, before the relay client is dealt with. After the user dismisses it, the rest of applying should still run, so the relay client connects again and is not left down. The user should see the error while the link is still as it was, and one bad setting should not cost the relay connection.

Today `applyPortChoices` calls `ApplySerialSettings()`. When that fails, it only passes `lastOpenFailure()` to `showStatus`, then goes on to the later apply steps. The existing test already expects exactly one box with this prompt, title and icon, so the box is raised somewhere else. That is probably in the dialog's apply path, after the relay client has been torn down. The test has never pinned the box's timing against the relay state, and it only ran with host "None", so that case was never exercised.

I will raise the box inside the failure branch, right after `showStatus`. It then runs before `ResetReceiveState` and before any relay handling. The branch suggests returning early on failure, but I will not. The later steps must still run so the relay client reconnects. I also need to find and remove the old box call. Otherwise the user gets two boxes, and the test requires exactly one.

The test will point the link at the local relay server and connect a client first. It will install a message-box handler that records the prompt, title and icon, and also whether `peers.back()` is still in ConnectedState and `link.relayConnected()` holds at that moment. It then checks for exactly one recorded entry saying the client was still connected. It also checks that the port is not open and that the status ends with the data-bits text. Next it waits until the link is relay-connected and the server has a pending connection again. Finally it picks the valid data-bits choice, applies again, and checks that no new box appears and the port opens. It clears the handler at the end so other tests are not affected.